After an FTP server connection fails, the folder's listing error is cleared again, so the failure does not stay visible on the folder. Removing a source file also only deletes a temp cache file directly, instead of going through the service's cache handling. Failures should stay reported, and cache cleanup should be consistent.

The connection routine catches the error, logs "Could not connect to FTP Server" through service.AddLog with TLogMode::Error, and then sets folder.ListingError to false unconditionally. That last assignment runs after the error path, so a folder that just failed to connect is marked as having no listing error. Any later check that relies on ListingError probably treats the folder as fine. I'll drop that reset so the failure persists. Where the flag gets set to true or cleared after a successful listing still needs a look, so success paths aren't left stuck on an error.

RemoveSource builds a "temp_" path with CacheFile and calls fs::remove, ignoring the error_code. That bypasses whatever bookkeeping the service keeps about cached entries. I'll route it through service.ClearFromCache(fileName), which needs to exist on TSyncService and handle files that are already missing. A test should check that a failed connection leaves ListingError set and that RemoveSource clears the service's cache entry.